The hashing source file doesn't follow the layout the rest of the project is moving to. Short `if` and `while` statements keep their body on the same line as the condition, and at least one statement runs past the agreed line width. That makes this file read differently from its neighbours and makes diffs noisier whenever someone reformats a file they touch. The file should be brought into the project's formatting style so that running the formatter over it produces no further changes. The MD5, SHA-1 and HMAC behaviour must stay exactly as it is.

Right now the digest code keeps many one-statement conditionals on one line. Examples are the early `return false` in `MD5File` and `MD5Final`, the guarded `Update` calls in `MD5Update` and `Sha1Update`, and the `EVP_DigestUpdate` call in `CDigestContext::Update`. The read loop in `MD5File` and the accumulation loop in `MDTestSuite` also put the loop body beside the header. The constructor of `CDigestContext` has a single `const bool ok = ...` initialiser that is longer than the column limit the other formatted files respect. None of this is wrong, but the project style wants a controlled statement's body on its own line.

The need comes from consistency across the codebase. The same treatment is being applied to the message loop, PCM playback and anchor layout sources. Their single-line `if` bodies are split, their `switch` labels are outdented to the `switch` level, and trivial accessor functions that fit on one line are collapsed onto it. The style is rule-driven and probably comes from a shared formatter configuration. So the cleanest route is to let that configuration decide every break, not to hand-edit toward what looks nice.

I could add braces around every single-statement body while I'm here. That would be a real style change beyond what the formatter enforces, though, and the sibling files keep brace-less bodies and just move them to the next line. I'll do the same so this file matches them. For the long initialiser, the natural break is right after the `=`. That keeps the whole `m_state->ctx && EVP_DigestInit_ex(...)` expression together on the continuation line, and the assert and `(void)ok` after it stay as they are. One-line definitions that already fit, like the destructor and `MD5Init`/`Sha1Init`, stay on one line, consistent with the collapsing seen elsewhere.

The edge cases are all about preserving meaning when bodies move. Each moved body is a single statement with no braces. The condition and the statement keep the same pairing, and no `else` is nearby to rebind. In `MD5File`, the `while` still guards only `md5.Update(block, n)`, and the `ferror` check still runs once after the loop. In `MDTestSuite`, the `for` still wraps only the assignment to `all`, and `return all` stays outside it. The `length > 0` guard in `CDigestContext::Update` still skips the libcrypto call for empty input. I'll check that no line ends up attached to the wrong statement.

Nothing else should need to change in this file: no signatures, no includes, no logic. Other files in the project are being reformatted the same way. Any source not yet touched probably still needs the same pass, but that is separate from this file.

For verification, the existing `MDTestSuite` vectors are the right pin. They should all still match, since the layout changes cannot alter results. A formatting check that reruns the formatter on this file and expects no diff would catch drift later. A quick comparison of `Md5HexOfFile` and `HmacSha1` output on a small known input before and after is a cheap extra confirmation that nothing moved semantically.